When the fake systemd manager cannot reach a session bus or cannot own org.freedesktop.systemd1, the test process crashes messily instead of failing cleanly. It should fail with a clear reason and advice matching how the tests are actually run.

The FakeSystemdManager constructor moves object_ onto thread_, starts the thread, and opens a named session-bus connection. Only then does it check the bus, throwing std::runtime_error if the bus is unreachable or the service name cannot be owned. A throw from a constructor skips the destructor. The member thread_ is then destroyed while still running, which Qt typically treats as fatal. object_ and the connection registered under connectionName_ are probably left behind too. The error text also tells people to use dbus-run-session, but the tests are meant to be run with ctest or scripts/run_test.sh.

FakeNotificationServer has the same sequence, so I would rather put the teardown in a shared failToServe helper in fake_service_fixture.h than write a try/catch in each constructor. The helper probably stops the thread, disconnects, disposes of the object and then reports the failure; that needs checking. A test should cover the missing bus and a service name that is already owned.